The test that writes tricky references (a title with a ";", a DOI full of brackets and angle signs, a URL with "&") only checks that readers parse the exported file back. It never checks that a BibTeX style can actually format every entry. An entry that parses but fails to format would quietly drop out of someone's bibliography, so the test should catch that too.

Today the test builds two ReferenceEntry values, one with the awkward title and DOI and one without a DOI. It writes them out and reads them back through several readers, including a Python one. It checks the file path, the urldate, and that the second entry has no doi field. Parsing is a weaker bar than formatting, though. A style walks the title, the names and the fields, and can fail on input that a parser accepts. I want one more assertion: running the exported bib through pybtex formatting yields exactly 2 entries, whatever the title holds. I would call this formatWithPybtex. I still need to check whether such a helper exists alongside the other Python readers or whether I have to write it. It should skip cleanly where pybtex is missing, the same way the other readers do.

The entries are brace-initialised, and ReferenceEntry probably now carries a sixth member. The two initialisers need an explicit {} for it so they stay complete and the compiler does not warn about missing field initialisers. Once each initialiser has six fields, putting one field per line reads better than the packed pairs. The count of 2 matters because a style that silently skips an entry would still produce output, and only the count would show the loss.